Building the book listing is slower than it should be. It copies every transaction in the current view (month, today or all, and the wallet filter) into a fresh list before it even applies the category and search filters. We want the listing to select entries without duplicating whole transactions. Callers that still want a copied list should keep getting the same entries in the same order.

Right now getFilteredTransactionsByMonth works out the optional time window from m_summaryView and m_selectedDate. It walks m_transactions and appends a full Transaction copy for each one that survives. A transaction survives if it is inside the window and active (when there is a window) and matches m_selectedWalletId. The listing builder then moves these into its own entries. Most of them get thrown away by the category or search check. I want the same selection expressed as positions into m_transactions. The listing can then keep the controller's transactions() and refer to entries by index. I'll move the loop body into filteredIndexes, which returns qsizetype positions in the original order. getFilteredTransactionsByMonth becomes a thin wrapper that materialises copies from those indexes. That way the window, status and wallet rules live in one place and cannot drift apart.

The indexes are only valid against the exact list they came from. So the listing probably needs to take its copy of transactions() at build time, before asking for filteredIndexes, and the header comment should say what the positions refer to. The existing listing tests should still pin down the ordering, the day grouping and the totals, because the output has to be identical.